Every EVENT from the relay has its author's x-only public key parsed again before the signature check, and that parse costs a square root. A connection usually carries many events from a few authors, so the listener keeps redoing the same work. Each author's key should be parsed once per connection and then reused. A forged or invalid event must still be rejected, even when its author has been seen before.

Right now handle_event calls relay_event_passes_checks with the configuration, user pubkey, subscription id, event and unix_now(). That path goes through verify_event_signature, which decodes and parses the pubkey on every message. I want one key cache per connection. The cycle is the natural owner: run_connection_cycle builds it just before the receive loop, and handle_event takes it by reference and passes it down to relay_event_passes_checks. It must not be a global or static cache, because the cache's comment says it is owned by its user and never shared, and a per-connection lifetime keeps it simple. Keying by the hex string is sufficient because the id check runs first and the cache only stores keys that parsed successfully, so a bad key still gets nullptr every time.

The signature of relay_event_passes_checks gains the cache parameter. That means the header, the implementation, the benchmark and the tests all have to change together. Any other callers probably need a look as well. The test should keep a single cache across all its cases, the way the listener does, so that a valid event from an author puts that key in the cache, and then events with changed content, a different signer, a broken signature or an invalid curve point are still rejected. The future-skew bound and the subscription scoping should behave exactly as before.